Several C++ test sources, including this service-level test covering categories, personal documents and templates, do not follow the project's clang-format layout. Some lines run past the column limit, long calls wrap by hand in inconsistent ways, and some include blocks are out of order. As a result, running the formatter over the tree produces unrelated churn, and a format check in review or CI cannot pass cleanly. The wanted outcome is that these files match what the formatter emits, with no change to what any test does.

Today a few statements in this test file are wider than the formatter's column limit. One is the QCOMPARE on the category's toString() after updateCategorie. Others are the two date-range DocumenteService::list checks and the TemplateUriService::update call chained into success(). Several long service calls also wrap by hand, with argument lists broken at points the formatter would not choose: upload, duplicate, createFromTemplate, uploadTemplate and createFromTemplatePersonal. Nothing about behaviour is wrong. The problem is that the text differs from what clang-format would emit.

The cause is probably that these tests were written or edited without running the formatter. The same pattern shows in the sibling test files: lambdas are passed inline to QTest::qWaitFor, QTest::newRow chains sit on one line, boolean operators come at line starts, and the service includes are unsorted. That points to a project-wide format pass rather than a fix to one file. I apply the same treatment everywhere, so one run of the configured style leaves the tree stable.

I could hand-tune each wrap to look nicer, but then the next formatter run would undo it. The right move is to accept exactly what the configured style produces. That means some results look a little odd. In one case the arguments move onto a continuation line after an opening parenthesis. In another the `.success()` call sits alone on its own indented line. A third puts the whole await expression on the line after the `=`. In a fourth, the last `id` argument to byId dangles onto its own line. I leave those as the tool outputs them, because fighting it defeats the purpose.

Edge cases are small but real. The reflow must not touch any string literal. The Romanian text, such as "Mentenanță — Servere", "Șablonul meu" and "Din al meu", has to stay byte-identical. Argument order and the std::nullopt placeholders must not shift either. Moving includes around is only safe if no header depends on being included after another. In the sibling file, register_state.h now comes before api_service.h and auth_service.h, which is worth a build to confirm. In the test-data rows, the formatter splits the `<<` chains, and I have to make sure each row still has the same number of columns in the same order.

Other files need the same pass: the dialog and screen view tests, the detail and preview screen tests, and the list views test. Each one gets its qWaitFor lambdas reflowed, its newRow chains split, and its long await expressions wrapped. If the project has a format-check step, it should pass afterwards. I don't add or change any .clang-format settings. The point is conformance to the existing configuration.

For verification, the real check is that nothing changes semantically. The whole suite should build and pass exactly as before: personalDocuments, the template tests, and the view tests. Running clang-format in dry-run or check mode over these sources should then report no differences. No new test is needed, because there is no new behaviour to pin down. The formatter check itself is what keeps the layout from drifting again.